Right now, just after a dark spectrum is captured, the status bar stays empty until dark subtraction is switched on, so nothing confirms that the capture happened. The freshly taken spectrum and its exposure should be shown at once. The mismatch messages also need to be shorter to fit the status line.

Today StatusText reports "Dunkelspektrum bei Belichtung N" only when darkSubtraction_ is on, and it reports "Referenzspektrum" only outside the intensity view. So after a dark capture with subtraction off, it returns an empty string, and the user gets no confirmation. I will record what the last finished capture took in a new member, lastTaken_, set in FeedCapture just before capture_ is reset. StatusText can then name the dark or reference spectrum when it was just taken, even if it is not in use yet. I chose this over always reporting any stored spectrum, which would clutter the status line once both spectra exist. The mismatch texts move to the shared at() helper: "Dunkelabzug nur bei Belichtung N" and "Referenz nur bei Belichtung N".

The order of checks still matters. Capture progress comes first. Next are the missing-reference and exposure-mismatch cases in transmission or absorbance view. After that comes the dark mismatch, then the reference in use, then the dark. The test should pin down that the dark status appears straight after capture with subtraction off, the shortened mismatch text at exposure 25 once subtraction is on, and that "Kein Referenzspektrum" still wins in the transmission view. Separately, I am moving the view divisor into the header as ViewScaleDivisor so other code can share it.